Every request for a vendor document goes to a worker thread, even when the document is already cached and current. Cache hits should be answered right on the I/O thread when the change counter can be read without blocking. This cuts latency and the load on workers.

Today the storage interface exposes only changeVersion(), which may block. For SQLite it acquires a pooled connection and runs a query. So the handler cannot check cache freshness on the I/O thread and hands every request off. I am adding a non-blocking variant, changeVersionAtOnce(), to LinkStorage. It returns an optional and by default returns nothing, so other backends keep working without change and fall back to the worker path. SQLite overrides it using tryAcquire on the pool. That works because in WAL mode a reader never waits on a writer. The counter query also moves to a cached statement, reset after each read so it does not hold a read snapshot.

The handler then answers at once only for GET or HEAD with no user sign-in. It also needs a valid EmployeeID, a version read at once, and a cache hit. If gzip is wanted, the compressed form must already be ready. A StorageError falls back to the worker path. Tests should cover that a busy pool yields nullopt, that a stale version misses, and that HEAD, gzip and sign-in behave correctly.